Loop pipes, which close a ring between two nodes, do not appear on the schema at all, on screen or on paper. Anyone reading a looped network from the schema cannot see where a ring closes. I want each loop pipe drawn as a line from its two nodes down a lane in a few columns to the right of the tree. The schema should not grow without limit: past a small number of columns, pipes share lanes. On paper a line should carry on over page breaks as the tree does, and a legend should say what each lane stands for.

Today the printed schema walks the board band by band. Each row is drawn as pictures and labels from the tree's columns, and the document ends after the last band. The layout has no notion of a loop pipe, so `treeCols()` covers only the tree. A project with rings prints as if it were a pure tree. The layout has to learn where the loop pipes go, and both the window and the printer have to draw them.

On the layout side I give each loop pipe a line from the first cell of its node A to the first cell of its node B. `findNode` already finds that cell, so the endpoints cannot disagree with what the board shows for those nodes. The lanes sit in empty columns appended after the tree. Each column holds two lanes and there are at most three columns. So one pipe adds one column, six pipes fill three, and a seventh shares the first lane because the lane is picked by index modulo the lane count. I considered giving every pipe its own lane, but a ring-heavy network would then scale the printout down until it is unreadable. A small cap with sharing keeps the page legible, and the legend sorts out which pipe is which. Because the count of lane columns is fixed when the board is laid out, a layout can go stale when pipes are added. `lanesStillFit` lets the window notice this and lay the board out again.

For printing, I rejected drawing each loop line as one stroke from its top row to its bottom row. The bands break across pages, and a single stroke would not follow the tree onto the next page. Instead each band draws its own share. Rows strictly between a pipe's nodes get a full band height. The first and last rows get half a band, from or to the middle where a horizontal stub comes across from the node's pipe. The rows are taken as min and max, so it does not matter which node is lower, and a pipe whose nodes share a row gets one zero-height vertical segment plus the stubs. I guard on `laneCount() > 0` so the modulo never divides by zero. After the bands, a legend with the heading "Anelli (linee a destra dello schema, da sinistra):" names each line in lane order, and it starts a new page when it runs out of room.

The test should pin this down on a comb of 60 nodes, long enough to span pages. First it checks that one pipe adds exactly one column, starting at the old `treeCols()`. Next it adds six more and checks that the old layout reports it no longer fits. A fresh layout should then have three columns and six lanes. The first line's endpoints must match `findNode` for its two nodes.

On paper I locate the first lane as the leftmost vertical line on the first page with x above zero. This assumes the tree's own vertical pipes are pictures rather than lines, which I still need to confirm. On that x I count segments and sum their lengths across all pages. The first and seventh pipes share the lane, so the count must be rows+1 for each of them. The total length must equal the sum of their row spans times the longest segment, which shows the half bands at the ends. The segments must fall on at least two pages.

Finally the legend on the last page must follow its heading with lines starting "  Anello 1 - " through "  Anello 7 - ". The window test covers the on-screen drawing separately.